The GDI emulation layer breaks if it is used before `main` runs. The program reads the screen from a static initialiser in another file. Depending on the order in which translation units are initialised, that code can reach the handle table and the stock brushes, pens and bitmap before they have been constructed. It then registers contexts in an unconstructed set and hands out pointers to unconstructed stock objects. Every entry point, including `GetStockObject` and context registration, should work correctly from its first call at any point in the process's life, including shutdown.

Today the handle table is a set of namespace-scope globals. These are `liveObjects` and `liveContexts` (two `unordered_set`s), nine stock objects (`whiteBrush` through `nullPen`), `stockBitmap`, and the `stockObjects` array built from their addresses. Each except the `stockObjects` array, whose initialiser holds only constant addresses, has a non-trivial constructor, so it is dynamically initialised. C++ makes no promise about the order of that initialisation relative to globals in other files. When another file's static initialiser calls into this layer, `RegisterContext` can insert into a set that has not been constructed yet. It can also assign `&blackPen` to a pen whose constructor has not run. That constructor will run later and overwrite whatever state was set in between.

The cause is the static initialisation order problem, so the fix is to construct on first use. I will gather all of these objects into one struct and reach it through an accessor holding a function-local static. The first call from anywhere, including another file's initialiser, then builds everything. Since C++11 that first construction is also thread-safe. I keep `tableMutex` as a plain global. `std::mutex` has a constexpr default constructor, so it is constant-initialised and has no ordering problem.

I allocate the struct with `new` and never delete it, rather than using a function-local static object. A static object would be destroyed at exit in reverse order of construction. Another file's static destructor could then still run after it, for example by releasing a device context or deleting a bitmap, and touch destroyed sets or stock objects. Leaking one struct at process end costs nothing and makes the table valid until the end. I also considered one accessor per object, but that multiplies boilerplate. It would also split `stockObjects` from the objects it points to, when they need to be built together. `constinit` is not possible because the sets and GDI object constructors are probably not constexpr.

Inside the struct, `stockObjects` points at its sibling members. That is fine as long as the array is declared after them, because members initialise in declaration order. I will give it an explicit size of 9 so it can be an in-class initialiser. I need to check whether the `GdiBrush`, `GdiPen` or `GdiBitmap` constructors call `RegisterObject` or anything else that reaches the table. The stock flag is passed as `true`, so they probably skip registration. If one did call in, it would re-enter `GdiTable()` while the struct is still being built, and I would have to restructure.

Every reference in the file changes to go through `GdiTable()`. That covers `IsStock`, `IsLiveLocked`, `ReleaseLocked`, `RegisterObject`, `IsLiveContext`, `RegisterContext`, `DestroyContext`, `CreateCompatibleBitmap`'s fallback to the stock bitmap, `GetStockObject` and its bound check, `SelectObject` and `DeleteObject`. Behaviour should otherwise stay the same: the same lock is held in the same places, and the same stock object is returned for the same index. I will add a comment explaining why the table lives this way, so nobody moves it back to plain globals.

A test should call into the layer from a static initialiser in a separate translation unit. It should get a stock object, register a context, and check that the context's pen and brush are the black pen and white brush. After `main` starts, it should confirm that `GetStockObject` returns those same pointers and that `IsLiveContext` still reports the context. It should also check that `GetStockObject` returns null for -1 and for 9 and non-null for 0 through 8. Deleting a stock object should still leave it alive.